The command-line front end has copies of things that are defined elsewhere, and these copies can drift apart. Three places each have their own JSON line dumper. The printer's place in list text is formatted by hand instead of the way other output shows it. The value of --printer is parsed twice. The link's log-failure messages are matched against copied string literals. The program setup (streams, folder, Windows service) lives only in one main(). Each piece should have a single source, so output and error hints stay consistent and every entry point starts the program the same way.

Today this file has a private `dump` that writes a JSON object as one line and replaces non-UTF-8 with U+FFFD. The display code has an identical one, and the service hold code calls `event.dump(-1, ' ', false, ...replace)` inline. I want one `dump` in display.h. I'm making it a template that defaults to `nlohmann::json`, so the header only needs the json include and any json-like type with the same `dump` signature works. Then I delete this file's copy and the display file's copy, and the service hold calls it too. With that, the U+FFFD rule lives in one place.

`printer_text` builds its head with `snprintf("%u:%u  %04x:%04x", ...)`, so the bus:address text here is formatted separately from the printer labels in the display code. I'll take the place from `label_of(r).place()`, keep only the vendor and product ids in a small buffer, and join them with the same two spaces. I still need to check that `place()` gives the same bus:address form the old format gave. If it doesn't, list output would change without anyone meaning it to, so a test should pin the exact text line.

`--printer` is checked in `run` with `parse_place` into a throwaway `UsbPlace`, and then parsed again in `choose`, where the return value is ignored. I'll add a `place` field to `UpdateOptions` and parse into it once in `run`. A bad value still throws the `CLI::ValidationError` with the same "expects BUS:ADDR" text, so `choose` never sees an unparsed place. When `printer` is empty, the place stays default and `choose` doesn't read it, because that branch is guarded by `!options.printer.empty()`. `printer` itself stays, because the "no … at …" refusal quotes it as the user typed it.

The error reporter recognises the link's log problems by comparing `failure.message` with "open log file failure" and "It's not enough disk space". Those strings are copied from the link's throw sites. If someone rewords one there, the "choose another with --log DIR" hint silently stops appearing. I'll declare `log_open_failure` and `log_write_failure` as inline constexpr arrays in com.h, use them where `Com` throws and calls `log_failed`, and compare against them here. I'm keeping the existing texts so nothing user-visible changes. The `code < 0` condition stays as it is.

main() currently builds `ProcessStreams`, sets `program_dir`, optionally creates a Windows service from an environment variable, and calls `run`. Any other entry point would have to repeat that. I'll add `run_program(argc, argv, service_name)` next to `run`, with an empty name meaning no service. The `service_name` parameter is marked `[[maybe_unused]]` because it is only read on Windows. main() then reduces to one call, and it passes the environment variable as before. The streams and service must still be destroyed before `run_program` returns, as the old inner block ensured. That matters because main() reads the emulator store afterwards. With this, main() no longer needs console.h or service_hold.h; this file includes console.h, and com.h for the constants.

There is also some related tidying. `fit_columns` appears to be used only inside the display code, so I'll make it file-local there and drop its declaration, but I need to check that nothing else calls it. `service_error_text` becomes internal to the service hold code. For tests, I'd check these things: the list text line with a known bus, address and ids; that a link failure carrying either log constant gets the log-folder detail; that a malformed `--printer` is rejected and a well-formed one selects only the matching printer; and that `dump` turns invalid UTF-8 into U+FFFD.